The order list has no host installed at program startup, so it runs without the main window's handling of its requests, unlike the list pickers, module save questions and catalogue, which all get theirs. Install the main window's order list host at startup and remove it at shutdown, like the others.

ProgramStartup::InstallHosts wires each subsystem to its main-window host. It installs the drawing and link pickers and the module save windows, among others, and RemoveHosts sets each back to nullptr. OrderListHost has an install point, but nothing calls it here. So the order list probably runs hostless, and whatever it would ask of the main window is dropped or falls back. A main-window implementation now exists as a singleton reached through MainOrderListHost::instance(), so I hook it up here rather than from the main window itself. That keeps every host registration in one place.

Removal must mirror installation: I call OrderListHost::install(nullptr) in RemoveHosts, so nothing holds a dangling host after teardown. ModelHost stays a comment because its host is still not implemented. A test should check that after InstallHosts the order list reports the main host, and that after RemoveHosts it reports none.